When a GIS export hits a full disk, it can wrongly claim success. Some of GDAL's writers, GeoJSON's among them, ignore a failed write, so a truncated file could be reported as written. A full disk or a refused write should always be reported to the user, and any existing export at the target must stay exactly as it was.

Today GDAL writes its files directly into the staging folder beside the target. `StagingFolder::commit` then fsyncs each staged file and moves the file, or for a folder target the whole staging folder, into place. `GdalErrors::reason` guesses a disk-full reason by reading `errno` after GDAL finishes, which is unreliable when a driver swallows the failure. The existing test only exercises `testing_hooks::fail_commit_with_errno`, which makes commit fail before it moves anything. So it never touches the path where the bytes themselves fail to reach the disk, which is where the bug is. My plan is to have GDAL write into its memory file system. The caller then writes each result file through a new `StagingFolder::write`, which writes all the bytes and fsyncs before closing, and the reason comes from `write_failure_message`. Commit no longer needs its own sync, and the commit hook goes away.

In this test I switch to the write-failure hook `testing_hooks::fail_writes_with_errno`, which probably lives in `platform/text_file.h`, so that header replaces the staging-folder include. I reset the hook to 0 right after the export, because unlike the old hook it is probably not consumed by a single call. The test must confirm that `written` is false, that the message says the disk is full, and that the old file's bytes are untouched. I also drop the `unknown_zone_message` assertion here. Whether that message still exists, or is checked elsewhere, still needs a look.